The milter can only recognise our own outgoing mail by a Message-ID pattern, so sites whose IDs follow no pattern cannot use it. The options for a ledger of sent Message-IDs (--ledger, --ledger-only, --record-from and related) are coming, but the daemon must actually open that ledger when it starts, run without a pattern when only a ledger is given, say in its start line how the ledger takes part, and save the last recorded IDs on stop. A missing key file should stop the start with a clear hint. A store that is briefly unreachable should not stop it.

Today the daemon starts in a fixed order: it checks the pattern, then sets up the socket and its owner, then drops privileges, starts the workers and runs the main loop. StartUp assumes a pattern always exists: it calls AContext.Pattern().Regex().IsValid() on a reference. The start line always prints ShownPattern(Options.Pattern). The stop waits for quiet, logs one line and calls _exit, so no destructor runs. With a ledger, three things change. The pattern may be absent. A store has to be opened and attached to the context. Records still queued at stop would be lost with the process.

I open the ledger in its own step, OpenLedger, called from RunMilterDaemon after the stop signals are blocked and before Checks().Start(). The placement matters. After the privilege drop, the LMDB files are created as the daemon's user, and the key file is read with the same rights every later start has. Before the workers, no check can see a half-attached ledger. After pthread_sigmask, LMDB's writer thread inherits the blocked signals, so only the signal thread handles them. A key file that cannot be read must stop the start: without the site's key, hashed IDs would match nothing the other hosts wrote. So it returns EX_NOINPUT with the key error's message plus a hint that bouncewarden-ledger init makes one. A store that cannot be opened is treated differently. With loTolerate it is logged through the daemon log and retried, and checks go on meanwhile. Only a bad URI, which the option parser should already have refused, gives EX_USAGE. Retention, map size (MiB shifted by 20) and timeout come straight from the options.

In StartUp, the pattern check becomes a null test followed by the validity test. The context's Pattern() probably has to return a pointer now. That accessor and its other callers, such as the session's use of the checks, still need a look.

The start line has to tell an administrator what decides. I add the URI and the mode. The mode is "or the pattern" when both are in use. Otherwise it is "ledger only" or "no pattern", and in either of those cases a missing ID proves nothing until the ledger covers the retention. If CoveredFrom is unknown, or lies in the future, the line says what decides meanwhile: the pattern when there is one, otherwise --on-error. It also gives the warm-up end in UTC. UtcText falls back to the raw seconds if gmtime_r or strftime fails. The record-from origins are listed comma-separated, with add-message-id after them when set. The pattern field reads "none" when the pattern is empty.

For the stop, a plain Flush call before _exit could hang on an unresponsive Redis and push past the service manager's timeout. Relying on a destructor is not possible because of _exit. So FlushLedger runs Store().Flush() on a detached thread and waits on a future for at most 5 seconds. The promise is shared so the thread can outlive the wait. Leaving that thread behind is harmless, because _exit follows at once. If the wait times out, the stop line says the last records were not committed within 5 s. Without a ledger the flush reports success, so the line is unchanged.

Tests should pin down several cases. A missing or unreadable key file exits with EX_NOINPUT and the init hint. An unreachable store still lets the daemon start. The start line is right for each mode, including the warm-up wording and the "none" pattern. The stop line gains the uncommitted note only when the flush times out.